Today netsh and route are started by bare name, so Windows looks for them beside addrsmith.exe and in the current directory before the system folder. A copy placed there could run instead. They should always start from the system folder by full path, and tests should show which program actually started.

The platform call `startHiddenChild` takes only a command line and passes a null program to `CreateProcessW`. That is what makes the system search for a bare name. I am giving it an explicit program, a full path taken as it is, next to the command line. The simulated platform must follow the new signature. At present it records only the command line in `started`, plus the output size, and picks a behaviour by command-line prefix. I could make the fake parse the program out of the command line. I won't: a quoted path with spaces, like "D:\Win Dows", makes that fragile, and the point is that the program is passed separately.

So the fake keeps a `programs` vector filled in the same order as `started`, exposed through `programsStarted()`. Behaviour lookup still uses the command line, so existing prefix setups keep working. Tests should pin down three things: route started as C:\Windows\system32\route.exe; netsh started from a non-default system folder, with the quoted path in the command line; and the two vectors staying aligned. I still need to check that resetting the commands clears the new vector, which it probably does if the whole state is rebuilt.